The About box gets its logo by asking the workbench for its main window, even though it only needs the program's icon. The workbench is losing its window accessor as it becomes a thin interface over the board engine. The About box should still show the application's icon, and it should not depend on the main window existing.

Right now frmAbout builds Picture1 from workbench.mainWindow()->windowIcon(). That is the only reason it reaches for the main window. The Workbench interface is being narrowed to engine(), toolWindows(), dialogs() and status messages, so mainWindow() goes away. The headers it includes also move from app/ to workbench/.

The main window will set the icon once, program-wide, with QApplication::setWindowIcon. After that, QApplication::windowIcon() is the natural source for the logo. I could pass the icon into the dialog's constructor, or call Artwork::applicationIcon() directly. The first adds a parameter for no gain. The second ties the About box to the app's artwork module. Reading the application-wide icon keeps the dialog independent, as long as the icon is set before the About box opens. frmMainMDI sets it in its constructor, so that holds. I need to include QApplication. A test should check that Picture1's pixmap is LogoSize by LogoSize and comes from the application icon.